The structural force tests build their transformed structures by hand. These are the rotated, shifted and reversed copy, the copy repeated along the first cell vector, and the thin cell cut from a larger one. The pipeline test also keeps its own helper for packing structures into a batch. Other test files, such as the new fused radial/ZBL force tests, need the same constructions. Right now they would have to copy these loops or depend on file-local functions. I want these geometry builders in one place that every test can reach, and the test behaviour should stay the same.

This test file currently does several structure manipulations inline. In InvariantUnderRotationTranslationAndReordering it copies the structure and applies the rotation matrix to every position. It adds a fixed shift, rotates each cell column, and reverses both positions and types so that atom i becomes atom n − 1 − i. The file also defines repeated_along_first_vector as a free function. That function scales the first cell column by the copy count and appends copy k after copy k − 1. ThinCellEqualsItsExplicitReplica divides the first cell column by 3. It then walks the parent structure's atoms and keeps those whose first fractional coordinate lies in [0, 1), stopping once the thin cell holds 4 atoms. Separately, the pipeline energy test has its own file-local batch_of.

The trouble is that this code is not reachable. Other test files, including the new fused radial-plus-ZBL kernel tests, want the same supercell and symmetry checks. A free function defined in a .cpp test file can't be shared cleanly, and the inline rotation and thinning loops can't be shared at all. Copying them would leave two versions of subtle index arithmetic that could drift apart. One example is the row-major cell with cell vectors as columns, where 3 * row + column addresses an element.

I'll move these into the shared support header that already holds random_structure. That header already includes the cell math utilities these routines use, such as matrix_times and inverse_of. The functions become inline so every test translation unit can include them. They are moved_and_reversed(s, rotation, shift), repeated_along_first_vector(s, copies), thin_slice(s, parts, atoms) and batch_of(structures). batch_of needs the batch builder header included. I could have turned the rotation case into a fixture method, but a fixture ties the helper to one test class. Free functions in test_support are what the other helpers already are, so I'll follow that pattern.

The bodies must keep their exact behaviour, because the tests depend on it. moved_and_reversed must reverse types together with positions, or the force index mapping n − 1 − i in the assertions breaks. It must rotate the cell columns from the original s.cell and not from the partially overwritten copy, which is what the current code does. thin_slice keeps the half-open interval [0, 1) on the first fractional coordinate and the size bound checked before each addition. The call site passes 3 and 4 to match today's constants. When the parts argument is an int, dividing by it keeps double arithmetic, because the cell entries are doubles. The ASSERT_GE(thin.size(), 2) guard and the crowding skip stay in the test.

Beyond this file, the pipeline test has to drop its local batch_of and call test_support::batch_of. The structural force test has to drop its local repeated_along_first_vector, or the local and qualified names would collide in confusing ways. Both call sites in SupercellKeepsEnergyPerAtomAndForces and ThinCellEqualsItsExplicitReplica switch to the test_support versions. The header may also need <algorithm> for std::reverse, so that is worth a look. I'll also check whether the local rotation-related includes in this test file are still needed.

No new assertions are needed here. The existing tests should pass unchanged with the same tolerance, kRoundingTolerance. That checks that the extracted helpers reproduce the old constructions: energy invariance, the reversed-index forces and potentials, replica matching, and the thin cell equal to its replica. The pipeline supercell test covers batch_of in the same way.